The test page helper can fill a region only with one value copied into every channel (or set/clear bits on one-bit pages). Tests that need real colour input, with distinct red, green and blue values in the pixels of a region on a 24-bit page, have no way to build it. We want a way to paint a rectangle of a 24-bit page with a given R, G, B triple. It should clip to the page the same way the existing fill does, and the existing fill must keep behaving exactly as it does now.

Today `TestPage::Fill` takes the page's `View()` and clamps the region. The left and top edges are raised to at least 0. The right and bottom edges are cut to the view's width and height, and that comparison is done in 64 bits. It then walks each row. For each pixel it either sets or clears one bit on a one-bit page, or memsets `bitsPerPixel / 8` bytes with the value. Every channel gets the same byte, so a colour with differing channels cannot be expressed.

I want the clamping and row walk in one place, not copied into a second method. So I'm moving it into a private template, `ForEachPixel`, which calls a supplied callable with the row pointer and x for every pixel inside the page. Widening `Fill` with optional channel arguments would blur its one-value contract, and the one-bit branch makes that awkward.

`Fill` becomes a lambda over `ForEachPixel`, keeping the same one-bit and byte-fill logic. It now reads the depth from `ni.InImage.BitsPerPixel`, which is presumably the same value `View()` reports; I should confirm that. The new colour method writes R, G and B at byte offsets 3x, 3x+1 and 3x+2. It is documented for 24 bits only and does not check the depth, so calling it on another depth is a caller error. The header needs both the public declaration and the private template. Since the template is only used inside this source file, defining it there is enough.

The test should use a 24-bit page of 3 by 2 pixels with a region that runs past the right edge. This pins down that clipping applies, that bytes outside the region stay zero, including row padding, and that the channel order is R, G, B. The page record seems to give a ten-byte row, so the expected bytes sit at offsets 13 through 18. The existing one-bit fill test should keep passing unchanged.